The README makes stronger promises for the kontrast palette than the palette tests check. The tests accept fills that differ by only 12 CIEDE2000 and text contrast of only 4.5:1. A palette that breaks the documented numbers can therefore still pass. The tests should hold the palette to exactly what the README promises, so that the documentation stays true.

The class-order expectations for electronegativity, formation enthalpy and principal valence also need to match how those legends really classify elements. This includes principal valence's class for "none". Failure messages should also show enough precision to judge values near the bound.

Today the test file sets two thresholds in an anonymous namespace. kMinDifference is 12.0 in CIEDE2000 and is probably used to check that neighbouring legend fills are distinguishable. kMinContrast is 4.5, described as WCAG 2 level AA for normal text, and textReadsOnEveryFill checks it. That test requires the chosen text colour to be pure black or pure white and to reach kMinContrast against the fill. It also requires that the chosen colour reads at least as well as its inverse. These bounds come from general accessibility guidance, not from what the README states for the kontrast palette, and the README promises more. A palette that only meets AA would pass while contradicting the documentation.

I want the constants to carry the documented figures: 20.0 for CIEDE2000 difference and 5.5 for contrast. The comment should say these are the README's promises, and it should still note that AA asks 4.5 so the origin of each number stays clear. I could keep the AA constant and add separate documented bounds beside it. However, nothing in the tests needs the weaker bound once the stronger one holds, and two thresholds would invite checking the wrong one. The comment above textReadsOnEveryFill should also change from 4.5:1 to 5.5:1.

With a bound of 5.5, a failing contrast can sit very close to it. Two decimals could print a value that looks like it rounds onto the bound even though the check failed. I'll format the contrast in the failure message with three decimals.

Meeting the stricter numbers probably means the palette's colours themselves change in the other files. That affects lightnessFallsInClassOrder, which checks that lightness falls across a given list of classes for each property. Several rows need to reflect how those legends really behave. Electronegativity should start at class 1 instead of including class 0. Class 0 probably does not belong in that ramp, and I should confirm what it stands for in the legend. Formation enthalpy should cover classes 0 to 8, using all.first(9), rather than starting at 1. Its old row label said "by caption", and the new label should drop that. Principal valence needs class 3 excluded, because that class means "none" and is not a step on the scale. The row name should say so, the way the crustal-abundance row names its empty class 8. The other rows stay as they are.

The tests should pin down three things. First, every pair of legend fills meets the documented colour difference. Second, every fill carries black or white text at 5.5:1 or better, and that choice is the better of the two colours. Third, lightness is monotonic only over the classes that form a real ordered scale, so that special classes like "none" cannot force the palette into a false ordering.